A provisioning run keeps its own tally of the IDs readers hold, and it does not always match what reopening the report gives. The run should track IDs exactly as the report's rows say. It also should not wait on an ID held by a row naming no reader.

Today Provisioner::remember repeats, by hand, the rules that Report::remember applies to each row. The copies have drifted. The run's copy returns early on an Already outcome and keys on reportSerial. It never files an empty or over-long serial under kNoSerial plus the ID, as the report does. So a run and a reopened report can disagree on which IDs are finished or reserved. I want one function that both call, declared beside kNoSerial, taking the finished and reserved maps. The run builds the row it would write with reportRow and feeds that in. I still need to check what outcome and IDs reportRow writes for an Already result, so that result keeps holding nothing it did not hold before.

Once kNoSerial keys can reach m_reserved, nextToGive would treat them as a failed reader to wait for. So it has to skip keys that start with kNoSerial. Tests should pin two cases, each with an ID held for no reader. With no free ID left, the run ends NothingToGive with no probes. With one free ID left, it gives that ID and ends AllGiven.